Inverting an element of an algebraic field tower over the rationals can be very slow. For towers of large degree (around 96), the extended Euclid used by poly_mod_invert spends seconds on one inversion, because the cofactors swell with the levels' degrees. A multimodular inversion through images of the element's multiplication matrix already exists elsewhere and would take a fraction of that time. Inversion should stay quick in these cases. Elements whose Euclid steps end almost at once should still go the Euclid way, with no added cost.

Today poly_mod_invert handles a few special cases and then runs the extended Euclid modulo the level's relation (or its binomial), recursing into inner levels. Over the rationals that work can grow without limit in the tower's degree. The multimodular inverter already exists, and a step-capping guard, CappedSteps, lives privately in another source file. That guard swaps out euclid_step_meter, charges every step by work_size, and throws Reached once the budget is used up. I can't simply always call the multimodular route, because on most elements Euclid ends at once and is cheaper than building matrix images. So I race them, but in sequence. First I take a cap from multimodular_work (zero means no multimodular route applies). Then I run Euclid under that cap, and only if the cap is hit do I fall back to multimodular_inverse.

To do this I pull the Euclid body out into a private euclid_inverse, declared ahead in the anonymous namespace, so that both the capped attempt and the plain path share it. CappedSteps moves into its own header so this file can use it. It also needs a static counter of running instances, because a capped run nested inside another is already bounded and must not start a second race. That is the CappedSteps::running == 0 check. When the multimodular route succeeds, I have to re-add the padding levels unless the numerator is a lone number, and then wrap it with finish_inverse. If the route fails, I fall through to uncapped Euclid.

The other caller that inverted only to prove a unit should switch to proved_unit, so it doesn't pay for a full inverse. Tests should pin three things. A degree-96 tower element must invert correctly and quickly. A trivial element must still take the Euclid path. And a nested capped context must not re-enter the multimodular route.